When a package or run file is built, a few destinations give vague or wrong results. If the destination's folder does not exist, the console only says the output could not be opened. If the destination is an existing file that the build itself reads, such as a file inside the site being packed, the build goes ahead and writes over it. A CRC-flagged item that cannot be read is reported as a general settings or program failure.

The build should refuse these cases before it writes anything. It should name the missing folder, or name the destination as the user spelled it and say that it is an input. The old file must stay untouched. A missing CRC item should get a message about that item.

The package build tests pin down the current behaviour. When the destination folder is missing, setup builds log `IDS_BUILD_SETUP_OPEN_FAILED` and run builds log `IDS_BUILD_RUN_OPEN_FAILED`. That is the same message as for a destination that is itself a folder, so the user cannot tell the two apart. `ADestinationInsideTheSiteIsNotPacked` first writes "OLD OUTPUT" at the destination inside the site and expects the build to succeed, leave that file out of the package and replace it. A missing CRC-flagged item surfaces as `IDS_BUILD_SETUP_INI_FAILED` or `IDS_BUILD_RUN_EXE_FAILED`. Those messages describe a later stage failing, not the unreadable item.

The root issue is that nothing checks the destination up front. The build only avoids packing the output into itself, probably by comparing names. That means an existing site file, a licence, an icon, a bitmap or the project file can be overwritten if its spelling happens to match the destination. The code suggests I could keep quietly excluding whatever the destination points at. I would rather refuse. If the file already exists and the build reads it, replacing it silently destroys an input, and skipping it silently makes the package differ from what the user listed.

So I'll add a pre-build check. It confirms the destination's folder exists and logs `IDS_BUILD_NO_FOLDER` with that folder if not. It then compares file identities rather than strings, so case, short names, "..", "." and "/" all resolve to the same file. The destination is compared against the project file, the items, the licences, the icons and the custom button bitmaps, and the items are also compared against the folders above the destination (for folder items). A match logs `IDS_BUILD_DESTINATION_INPUT` with the destination as the user spelled it, plus a detail line naming the input.

A destination that does not exist yet has no identity, so the check passes it through. The first build into the site therefore still works and still leaves the output out of the package. A destination that is an existing folder whose parent exists is not an input, so it still fails on open with the old messages. The test keeps that case.

A few edge cases need care. Folder items carry a trailing backslash, so it has to be stripped before taking their identity. The walk up the destination's folders has to stop at the drive root. The missing-folder message names the folder with its trailing separator, which is why the test builds the expected text from `dir_ / "missing\\"`. Because of that, the test's `Case` now holds ready-made strings instead of string IDs. Missing CRC-flagged items need their own `IDS_BUILD_CRC_UNREADABLE` report for both build kinds, and the failure table expects it.

The reworked site test runs a clean first build. It then builds again to the same spelling and expects three things: no save, the refusal line containing the spelling, and the file's bytes unchanged. It also expects a run file aimed at that same path to be refused with the bytes still intact. Every spelling in the case table goes through this, which exercises the identity comparison. I'll reword the comment above the test to say that a destination not yet there is no input and one already there is refused. The unwritable-destination test should still show that nothing is created under "missing" and "out" stays empty.